The Python docstrings for the configuration methods (load, getMaskSize, getMask, setMask) are built at runtime from summary, argument and return fragments. Nobody can read the final text in the source, and multi-line argument notes need hand-placed newlines and indentation. The Configuration class doc says only "Configuration object." and does not tell users to reach it through Device. PixelMaskDimensions is also defined inside this module rather than with the package's other shared record types. The goal is readable Google-style docstrings written as they appear, a clearer class doc, and one shared definition of the record.

Right now every method in this file gets its doc from a call to docstring(summary, args, returns). The call puts together the summary, an Args list and a Returns line. For setMask the continuation lines are indented by hand with embedded "\n    " prefixes. For getMask the multi-line return text is joined from several literals. The class is registered with the bare string "Configuration object." add_records defines PixelMaskDimensions in place, with field docs for width and height, plus an extra "import numpy as np" prelude.

My plan is to write each doc as a raw string literal in the exact form a Python reader would see. That means a summary, a blank line, an Args section (written as "None" when the method takes no arguments), and a Returns section. The same pattern is already being applied to the chip, identity and acquisition components. Those components also drop their shared text helpers such as text_doc, flag_doc, id_list_docs and the kDacIdArg-style constants, so this file matches them. I prefer literals over keeping docstring() with better formatting because the source then is the documentation: reviewers see exactly what help() will print, and the quotes around "xml" and "yml" no longer need escaping. The cost is some repeated boilerplate, and that is acceptable for text read by humans.

One edge case is the leading newline and the source indentation inside each raw literal. ZORV_METHOD, ZORV_SDK_METHOD and add_component have to strip those, the way inspect.cleandoc does. Otherwise __doc__ will begin with a newline and eight spaces, and Sphinx may misparse the sections. I still need to check that these registration paths normalise the text, and add the normalisation there if they don't. The acquisition file also passes empty strings for its private count and id methods, so an empty doc has to go through cleanly. The nested indentation under "mask (ArrayLike):" must survive dedenting relative to the first line, or the Google-style parser will not treat those lines as a continuation of the argument.

For the class, I'll move the doc into a named constant that explains the object should not be used on its own and should be reached via zorvsdk.zorv.Device. The constant keeps the exec expression readable now that the text spans several lines.

For the record, make_record(s_PixelMaskDimensions, ...) looks up the type by name. So the module namespace still has to bind PixelMaskDimensions after the local definition goes away. I'll import it, along with typing.NamedTuple and numpy as np, from the shared zorvsdk._records module through an import list instead of the add_records call. That module has to define PixelMaskDimensions with the same width and height fields and field docs, and it has to exist before this module's exec runs. Its definition and load order still need a look, as does whether any stub generation read the old add_records metadata.

Tests should pin down the following. Each method's __doc__ equals the expected cleaned text, with no leading blank line or stray indentation, and with the setMask continuation lines nested under the argument. The class __doc__ mentions Device. configuration.PixelMaskDimensions is the very same object as the one in the shared records module. getMaskSize returns an instance of it with integer width and height. numpy still resolves as np inside the module.